The check that warns about a damaged or foreign project file misses too much. Each window reports only its first refused figure. Settings the windows hold as fixed choices are never checked: the load corrections, the Geo choices and modes, Geo T's capacity limits, and the coil settings. Nothing warns when a system relies on a catalogue record that is damaged or not in its file, so the analysis runs on bad equipment with no message. The check should report every refused figure once, show each figure as its window shows it, and name each damaged or missing record a system uses.

Today `stored_figures` takes the project record and the unit options. It runs the load and rate tables, the three Geo tables and the two conventional tables through `add_stored_figure`. Each table comes with a function such as `load_field`, `rate_field`, `geo_field` or `conventional_field` that maps a row's value to the record field it reads. `add_geo` compares `found.size()` with the size before and stops after the first table that refuses something, so a window never reports more than its first bad figure. The Geo check values use the loop and auxiliary names stored in the project (`loop_name`, `aux_name`), not the names of the records the ids select. No catalogue file is opened at all.

That explains both gaps. A figure is only checked if some validation table has a row for it, and the choice controls have no rows. Records are never looked up, so a damaged unit or a missing loop record goes unnoticed until the analysis uses it. My plan is to give each row its own field, so the side switch functions go away. Then every table can be run in full, and each figure is reported once, by the first row that refuses it. For the choice controls I will build small tables of `setting` rows with their fixed ranges. The load scroll bars and Geo choices run from 0 to 5, 0 to 4 or 0 to 1. The outdoor coil condition runs from 0 to 1.5 and the indoor coil combination from 1 to 3. The four Geo T capacity limits run from 0 to 1. The load and coil settings tables are checked against `model::StoredValues(rec)`. Adding these rows to the existing tables is the other option, but that would mix in bounds the windows calculate, and those are the windows' own to propose.

The record checks need the catalogues, so `stored_figures` will take the `ModelState`. I will read each record into a local buffer with `look_up_for_analysis`, the same way the analysis reads it, and then remove that buffer from `buffer_sources`. That keeps the model's buffers, which the windows read, as they are. If a catalogue cannot be read at all, that raises `DataFileFailure`. I will catch it and report nothing, because the window or the analysis that needs the catalogue ends the program with its own message anyway. A lookup that returns damaged or missing becomes a `record_at_fault` entry for the window.

Edge cases. An id of 0 names no record and is skipped. Geo T without a unit is left out of the analysis, so I will skip its record checks entirely. Geo A also checks its second unit id. Geo T reads its units from `kAnalysisTUnitFile`, while the other Geo systems use the edition's unit file. Loop and soil file names depend on `MetricFlag`. The loop and heater names the Geo check values use will now come from the records the ids select. The conventional furnace's name also feeds the new `electric` flag through `is_electric`, so an electric furnace is judged in kW as its window judges it.

Other code has to follow. `StoredFigure` needs owned strings for `words` and `shown` and a fault kind. `message` and a column text for the Project Report have to handle record faults. In the other display, acceptance should require every row of the same field to take the figure. `geo_rows` and `geo_t_quantity_row` will take their block. Every caller of `stored_figures` has to pass the model state.

Tests should cover these cases. A window with two bad figures reports both. A figure refused by two rows is reported once. An out-of-range choice setting is reported. A damaged unit record produces "Geo A Uses … Record n, Which Is Damaged -- Choose Other Equipment in the Geo A Window". A missing record says "Missing". An id of 0 and a Geo T with no unit produce nothing. After a check, the model's own record buffers are unchanged.